When a preset name from the user bank arrives after its request has already given up, the connect still completes, but that preset's name stays blank and nobody tells the user. A late ROM preset name is handled more visibly, yet the existing test for late replies only checks that the connect survives, using arbitrary request positions. Wanted: a late user-bank name is still dropped, but the user is told once how many user-bank names are blank and that connecting again loads them. Tests should pin down, for both a ROM and a user preset name, exactly what the user and the cache end up with.

Today the late-reply test connects twice, with the 40th and then the 1200th 0x0C name request delayed by 1200 ms. It asserts only that the module ends up ready and that the log holds "Ignored a reply that answers no waiting request". It never checks which preset those positions hit, whether a name is left blank, what the presenter shows, or whether the configuration cache is written. On the Proteus side, `LoadUserData` calls `LoadSimmNames` for the user slot and returns false only on failure. A name that never gets answered presumably just bumps `m_linkState.namesNotAnswered` and stays blank, and nothing reports it for the user bank. After a successful connect, `OnConnect` tells the user about parameters that were not loaded, but nothing similar exists for user names.

I'll add a per-connect count of user-bank names that did not come. `OnConnect` resets it next to `m_parametersNotLoaded`. I'd rather not thread a new counter through `LoadSimmNames`. Instead, I take `namesNotAnswered` before and after the user slot's call and store the difference. That reuses the link state's existing accounting and keeps the count limited to the user bank, so ROM blanks are not counted twice. If `LoadSimmNames` fails, the early return skips the assignment. That is fine, because the connect is failing anyway and the count only matters when `IsReady()`. The warning is shown once, after the ready checks, in the same place as `ReportParametersNotLoaded`. It says how many user-bank names did not come, that they are shown blank, and that connecting again loads them. The user-slot branch that sets `OBJECT_SETUP` names directly does not go through `LoadSimmNames`, so that branch is left alone.

For the ROM side, the test expects the message "1 of the module's object names did not come" and expects that a configuration cache holding a blank ROM name is not kept. For a blank user name, it expects the cache to exist. I still need to confirm that the ROM report and the cache-skipping logic already behave this way. If they don't, they need to change along with this.

The test should stop hard-coding request positions. It first does a clean connect and walks `ToModule()`, counting the messages that start with the 0x0C name prefix. From that count it records the positions of the requests for ROM 4 preset 7 and for user preset 5. It asserts that both are found and that the user one comes after the ROM one, so the fault really lands where the rows claim. Each row then makes that nth request 1200 ms late.

For each row the test checks:
- the connect is ready and the "ignored" log line is present;
- the matching message appears exactly once;
- nothing says the connection was closed;
- the cache file exists only in the user case;
- the name of the late preset is an empty string;
- the next preset's name equals the module's trimmed name, which proves the late reply did not shift names onto later requests.